The graph-walk test in the bound-sums suite says it checks that nodes one ulp inside the abandoning bound of W's last entry enter W while nodes exactly on it do not. But a walk only abandons sums once W is full when a batch of distances is computed. In the test's layout all of node 0's neighbours probably fit in one batch, computed before W fills, so the bound is never applied and a wrong bound would go unnoticed. The test should be reworked so the walk really computes the inside and on-bound nodes against a full W, on every table and ISA it is instantiated for.

Today the test inserts a far node 0, then eight `kept` nodes, eight `inside` nodes and eight `at_bound` nodes, with `ef_search` 8. Node 0's list names nodes 1 to 24 in insertion order, and the walk from 0 takes them as pending neighbours. The batch code computes a batch's distances first and admits them in list order afterwards. If all 24 land in one batch, W is still being filled when their sums are computed, so no sum is abandoned. The test passes only because exact distances put nodes 9 to 16 ahead of 17 to 24. It never checks the abandoning bound at all.

To make the walk reach the near-tie nodes with W already full, I put a filler between the kept nodes and the rest: more far nodes than one batch can compute. I take that as `2 * slots * lanes`, the most a batch computes. The first batch then covers the kept nodes and far nodes, which fills W with the kept nodes. The inside and on-bound nodes come in a later batch whose sums run against W's last entry. The far nodes copy node 0's vector, so they are far from the zero query and never enter W. I could also shrink the batch or reorder the list, but that would mean touching the walk itself. Padding the graph keeps the test black-box.

Node 0 must still link to every other node in insertion order, so `ef_construction` rises from 100 to 200. The assertion that the list has `nodes - 1` entries in order 1 to `nodes - 1` guards that. If some slots/lanes combination pushes the node count past what 200 allows, that assertion fails loudly instead of silently weakening the test. I should check the largest `slots * lanes` the fixture uses. The ids move too. Inside nodes now start at `9 + fars`, so the expected set is the eight ids from there, and the node count is that start plus 16.

The test should pin down two things. After sorting, W holds exactly the eight inside nodes. None of the on-bound nodes gets in. This must hold across every sum value and table in the instantiation, since the near tie is built per sum. The comment about equal nodes going in front of the last of them still applies, so the ids are compared as a sorted set, not in W's order.